When a value is typed into a cell that takes either a named choice or a number, the codec quietly pulls an out-of-range number into range, or ignores text it cannot read. The user is not told why. Typing one of the choices' own names, such as "auto", is also not taken as that choice. The cell should accept an entry's text the way the chooser would pick it. When it clamps or rejects what was typed, it should say what the cell takes, for example "the choices are Off, Auto, Number, or a number from 1 to 30", so the user knows what happened.

Today ChoiceOrNumberCodec reads the digits out of the typed text and clamps the number to the second list's range. "45" and "99999999999" become 30, and "1a2" becomes 12. A text with no digits, such as "x", leaves the value alone and returns false. "0" maps to Off when off is allowed, and to the lowest number, 1, when it is not. In every one of these cases the request carries only the output text, so the user gets no reason for the clamp or the refusal. A word like "auto" has no digits, so it is refused even though it is the text of an entry.

I want the codec to set request_.refusal whenever it has to change or discard what was typed. The message should list the first list's entries and the number range, for example "the choices are Off, Auto, Number, or a number from 1 to 30". The clamped value still gets stored. The message explains it rather than blocking it, unlike the text codecs, which now refuse typed text and leave the field alone. An input that is taken as it stands leaves the refusal empty: "Off", "0" with off allowed, "1a2", and an entry's text. Before falling back to digits, the typed text should be matched against the entries' texts, case-insensitively, the way the chooser picks them, so "auto" stores 255 and shows "Auto".

The edge cases need care. "0" without off is pulled up to 1, and that must now carry a refusal. "0" with off allowed is simply Off, with no refusal. The old check that "off" without off allowed returns false probably no longer holds once entry texts match, so I am dropping it rather than pinning a behaviour I have not settled. The tests should check the refusal text for every typed case, including the empty refusal on accepted input, and should assert that the zero-to-low pull produces a refusal.